When a GEMM is composed from a rotation record's kept plan, each copy allocates a fresh, exactly sized allocation list. That list is spliced into the parent schedule and then thrown away. On long runs of repeated GEMMs this keeps faulting in new memory for data that lives only briefly. Later copies should reuse the memory an earlier copy left behind. The results must stay identical to planning without a record.

Right now copy_gemm_plan builds a new vector of allocations, reserved with huge pages, and fills it with a blocked parallel_for while the phases are copied in parallel. Once append_a16_gemm splices those allocations into the parent, the list is dead, so every composition faults in fresh pages for it. I'll give copy_gemm_plan a buffer argument that defaults to empty. It moves the buffer in, clears it, and refills it with a reserve and push_back on one thread inside the parallel_invoke. The pages are already resident, so one thread copying is cheap, and the phases keep their exact-size parallel copy. The phase commands stay in the parent until lowering, so reusing a buffer there would not help.

The record needs a spare_allocations slot. The splice site stores plan.schedule.allocations into it, and plan_appended_blocked_gemm_with_memory_policy moves it into the next copy. The tricky case is a buffer left by a different configuration. It can be larger than the new plan's list and can hold higher tensor numbers. After clear() the result must match a fresh copy exactly, including largest_tensor(), so that has to be checked, probably with how clear() resets that value in mind. The unit test fills a copy with an oversized list from another numbering. The A16 test alternates two configurations and compares the results against planning without a record.